When the prefetcher reads a folder that holds a very large number of entries, one worker reads every entry's facts alone, so huge folders are slow to prefetch. The facts of a large folder should be read on several threads, and the number of extra threads should be set by whoever constructs the prefetcher.

Today each prefetch worker calls QVDirectoryListing::read with just the descriptor, buffer and the two stop flags. The listing then reads every entry's facts on that one thread. The listing can now spread fact reads over helper threads taken from a dispatch function, so the prefetcher has to pass that on. I add a trailing factHelpers parameter with a default of 0, so existing callers keep today's behaviour. I store it in Shared and forward both it and the prefetcher's own dispatch into read. Reusing the dispatch the prefetcher already has keeps fact helpers on the same pool the caller picked for workers, rather than sending them to the user-initiated pool on their own.

Stopping stays as it is: a folder cut short by walkStop still counts as not read ahead. A test should check that a folder at or above parallelFactsThreshold gives the same names, facts and errors with and without helpers, and that stopping midway still leaves the folder unlisted.